The density page (masse volumique of water and air) gives no indication of how its results are computed. It also does not tell the user which values each input field accepts. The water and air temperature fields should state their valid ranges, and the humidity field should say it must not exceed saturation at the air's temperature. The page should also expose the formulas it uses, the way the combustion and expansion pages are getting them. The second-column results (kg/l and l/kg) have no caption of their own and should carry the same caption as the first-column result next to them. This matters because users cannot currently check the results or understand why an entry is rejected.

The page builds three input fields through a table of Encadre entries. Each entry has a legend index, a unit index, a caption, a unit, a horizontal position and a vertical position. None of them carries any statement of the range the underlying calculation accepts. The result table gives the kg/l and l/kg boxes a legend index of -1 and an empty caption, so they have no caption at all. The comment says as much: "no caption over a second column." Nothing on the page describes the equations behind the numbers.

I want this page to match the other pages that are getting the same treatment. The combustion and both expansion pages each get a formula string and a `new Description(this, formules)` at the top of the constructor. For this page, that string holds the polynomial for water density, volume massique as 1/ρ, dry-air density, humid-air specific volume, and the saturation pressure and humidity formulas. I take the coefficients from the calculation as it stands. They have to match exactly, and I should recheck them against the calc code rather than trust memory.

For ranges, the Encadre entries gain a trailing height factor of 1 and a Plage. Water and air temperatures use `Plage::entre` with the bounds exposed by `calc::masse_volumique` (eauMinimale/eauMaximale, airMinimale/airMaximale). I alias that namespace as `mv` to keep the lines readable. Pulling the bounds from the calc layer rather than retyping them means the stated range cannot drift from the check the calculation actually performs. Humidity has no fixed bound, because its limit depends on the air temperature, so a fixed interval would be wrong. For that field I use `Plage::regle` with a sentence saying it is at most the saturation of air at its temperature.

For the second-column results, I point the legend index at the first column's caption: 5 for density, 11 for volume. The kg/l box then shares "Masse volumique de l'eau…" and the l/kg box shares the volume caption, and the comment changes to say so. The captions themselves are still given as empty strings. I need to confirm that `encadrer` reuses the existing label when the legend index is already taken, rather than creating a second, blank label that overwrites it. That is probably how the shared-legend path works, but it needs a look.

A test should check several things. The description text should contain the formulas. Each temperature field should report its range using the calc constants. The humidity field should report the saturation rule. The kg/l and l/kg results should resolve to the same caption labels as their first-column neighbours, with no duplicate or empty label created. I should also make sure the existing calculation triggers still work unchanged: Enter in the water field runs the water block, and Enter in either air field runs the air block.